Test waits use fixed time limits, so under the slower sanitizer builds some tests time out and fail even though they pass in the ordinary build. Waiting limits should stretch by a factor the slow builds supply through an environment variable, VAKONETT_TEST_TIME_FACTOR. Then a slow build fails no test that a fast build passes. Deliberate "nothing happens" pauses should keep their length.

Right now waitFor turns its seconds argument straight into a QDeadlineTimer and polls the condition until that deadline runs out. spinFor is simply waitFor with a condition that is always false. A harness elsewhere has its own hard-coded 10000 ms deadline in pump(). None of these limits knows that a sanitizer build runs several times slower, so a correct run can hit the deadline and be reported as a failure. I'll read a factor from VAKONETT_TEST_TIME_FACTOR and multiply the deadlines by it. If the variable is unset, fails to parse, or is not above 1, the factor is 1.0, so a stray value can never shorten a wait.

spinFor cannot keep going through waitFor. It is a wait that always runs to its full length to show that something does not happen, so scaling it would only make slow builds slower without checking anything more. It gets its own unscaled loop around processEvents. pump() in the other harness includes the header and scales its 10000 ms the same way. A test should cover the factor parsing: unset, non-numeric and values at or below 1 all give 1.0.